Converting PALETTE COLOR images to RGBA is slow on large images. Every pixel's index is looked up afresh in all three colour tables, even though an image uses far fewer distinct index values than it has pixels. I want the conversion to be much cheaper while giving exactly the same RGBA bytes as today. That must hold for 8- and 16-bit indices, signed and unsigned, for tables whose first mapped value lies inside or outside the index range, and for any table size or entry width. A regression test should guarantee this equivalence for every possible index value.

Today `Photometric_PALETTE_COLOR` walks the pixels one by one. For each pixel it reads the index as one byte or as a two-byte value copied out of `old`. It then calls `Photometric_Palette_Lookup` once per channel with that channel's descriptor and table, shifts each entry right by `palette_desc[0][2] - 8`, and writes 0xFF as alpha. The cost is three lookups per pixel, and those lookups repeat for every pixel that shares a value. The result of a lookup depends only on the index value and the header, never on where the pixel sits. So an image of many pixels repeats the same handful of computations over and over.

My plan is to compute one packed RGBA word per possible index value, then fill the output by copying from that word for each pixel. For 8-bit indices that means all 256 values. For 16-bit indices I could always build all 65536 values. For a small image, though, that costs more than the per-pixel path. So I first scan the pixels for the largest value present and build only up to it. A per-channel cache filled lazily would also work, but it adds a branch per pixel and gains nothing over a dense table. The lookup itself stays as it is: sign handling, the first-mapped value and clamping all stay inside `Photometric_Palette_Lookup`. I keep passing it the raw stored value and the unchanged header, exactly as now, so that behaviour carries over unchanged.

The edge cases are what that lookup already covers. These include signed storage, where the value is probably reinterpreted inside the lookup, and first values cast from negatives. A descriptor count of 0 probably means 65536 entries, and indices below the first value or past the end of the table must clamp. Entry widths of 8 (no shift) and 16 bits matter too. The shift still comes from the red channel's descriptor for all three channels. The table building must be correct for a top value of 0 and for a top value of 65535.

The test should store every index value exactly once, in scrambled order so that position cannot be confused with value. It should cover both 8 and 16 bits, signed and unsigned, first values inside and outside the table, a zero count, and both entry widths. It should then check each output pixel against a direct call to `Photometric_Palette_Lookup` on a copy of the header. That copy needs the original `pix_store` and `pix_sign` restored, since the record says 8 bits unsigned after conversion. The test also checks that alpha is 0xFF everywhere.